The API test fixture can build a server on a fresh database but cannot close it and bring it back up on the same files. Tests therefore cannot check that confirmed writes survive a restart, or run under different database options such as durability mode or a custom SQLite VFS. Tests need a fixture call that restarts the services in place.

Today TearDown resets api_, room_, boards_, notices_ and then store_, and removes the temp directory. build seeds a Database and constructs the services inline. To restart, I need to split both halves. The close half becomes its own function that runs before the directory is removed. The construct half becomes assemble(Database), which both build and the new reopen call. reopen closes everything, opens dir_/db.sqlite3 again with the given DbOptions, and assembles. Because Database::open now takes options, this lets a test pick at_checkpoint durability or a VFS.

The close path must leave nothing holding the old connection. TearDown never reset join_links_, schedule_ or accounts_. It also left control_ alone, and it probably holds references into the old services. So I reset control_ first and reset those three services before store_. store_ goes last because every service uses it. Database::close itself finalizes cached statements before the connection closes. A test should write through the API, call reopen, and read the same data back.